The data folder lock keeps a raw file descriptor. It hand-writes its move constructor and destructor, and it repeats its own open, stat and regular-file check. Other parts of the project manage descriptors in their own separate ways. The lock should own its descriptor through the project's shared handling instead, so the close-on-destruction behaviour and the regular-file checks are kept in one place rather than duplicated.

Today DataFolderLock holds an int fd_. The move constructor sets the source to -1, and an out-of-line destructor closes the descriptor when it is not negative, which releases the flock. acquire calls ::open with its own flag set, then checks the result with fstat and S_ISREG. The same idea of an owning descriptor wrapper shows up again as a private Descriptor class in the regular-file reader and as two separate Fd classes elsewhere. I'll hoist a shared movable files::Descriptor into zandrelo/files/descriptor.hpp. Then fd_ becomes that type, and the move constructor and destructor can be defaulted. Move assignment and copying stay deleted.

acquire will call a new files::open_regular_file(path, O_RDWR | O_CREAT | O_NOFOLLOW, 0600). It adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY itself, and it rejects directories and non-regular files. I take the raw fd with get() before moving the descriptor into the lock, and the flock loop uses that. One visible difference is the error text: it now comes from ReadFailure::text() instead of the hard-coded Italian message. Tests should pin down that dropping the lock still releases it, that a moved-from lock does not close the descriptor, and that a directory or other non-regular file in the lock's place is still refused.